TickCountMs widens the 32-bit Windows tick count across its wrap by keeping a shared high word and last value, but it does no synchronization. Concurrent callers can race, and one thread can undo another thread's wrap or miss it, so monotonic time jumps backwards or forwards by about 49.7 days. The function has to be correct when called from several threads at once.

TickCountMs currently keeps two function statics, high and last, and updates them without a lock. Suppose thread A reads GetTickCount just before the wrap, and thread B reads it afterwards, sees now < last, and bumps high. If A then stores its pre-wrap value into last, the next caller sees a fresh "wrap" and adds 2^32 a second time. Fixing this takes more than making the fields atomic. The read of GetTickCount, the comparison and both updates have to happen as one unit. So I take a lock before calling GetTickCount, not just around the arithmetic.

For the lock I use the project's Mutex from platform/sync.h. The other code appears to be moving from std::mutex to that type. I heap-allocate the mutex and never destroy it, so that waits running in static destructors can still call TickCountMs after a function-local static mutex would already have been torn down. A test should hammer the function from several threads and check that readings never go backwards.